Many table controllers repeat the same two pieces of boilerplate. One is the dequeue-or-create sequence for a reusable cell with a reuse identifier. The other is the accessory-button handler that selects the row without animation and then runs the normal row-selection path. The duplication invites drift. Each site should use one shared behaviour, and what users see should not change.

In LogTabTableView, cellForRowAtIndexPath asks the table to dequeue a cell for kReuseIdentifier. If it gets nullptr back, it builds a fresh TableViewCell with an empty Rect and that identifier. accessoryButtonTappedForRowWithIndexPath calls selectRowAtIndexPath with Animated::No and TableViewScrollPosition::kNone, then forwards to didSelectRowAtIndexPath. The same lines appear almost word for word in LimitedLogTableController, CustomWorkoutTableController, RoutinesTableController, workoutsTableController, TargetTableController, PreviousLogTableController, logSettingsTableController and CatalogueCell::reuse.

The fallback belongs on TableView itself as a single reusableCell(identifier) call, because every caller wants a non-null cell. The select-then-choose sequence belongs in the TableViewController base class, since it dispatches to the virtual didSelectRowAtIndexPath. LogTabTableView probably derives from that base, which still needs a check. The cell-reset logic that follows the dequeue, such as restoring the default font, stays as it is. A test should pin down three things: an empty reuse queue yields a new cell carrying the identifier, a queued cell is returned as is, and tapping the accessory leaves the row selected and triggers the same handling as a direct selection.